Formatting a station such as "12+34.567" runs once per row of every computed water-surface profile, and batch runs repeat that over many cases. Today each call parses its own formatted text back into a number and builds the result from several temporary strings, so formatting costs noticeably more than it should. The formatting should get cheaper. The visible station text and the rounded value handed back to the profile must stay exactly as they are, including negative stations between -100 and 0, where the sign goes before a zero hundreds.

FormatStation takes the three-decimal text from FormatFixed3. It gets the rounded value by running ReadWholeNumber over that text. It then finds the point and copies out the whole and fraction parts. It pads the fraction to three digits and builds separate hundreds and remainder strings in four branches. Each call makes about half a dozen small allocations plus a full decimal parse, and ProfileRun::Run uses the returned roundedValue to step x. I can make both halves cheaper without changing any result.

For the text, FormatFixed3 always writes "[-]whole.fff", so I can take views of the whole digits and the last four characters instead of copying them, and drop the padding loop. I prepend the sign once. If the whole part has one or two digits, I write "0+0" or "0+" before it. Otherwise I split off the last two digits. Everything goes into one reserved string. This gives the same output as the old branches: "-5" becomes "-0+05", "-123" becomes "-1+23", and a tiny negative that rounds to "-0.000" still becomes "-0+00.000". For the value, I collect the digits into an integer count of thousandths and divide by 1000. With at most 15 digits that integer is exact in a double. IEEE division is correctly rounded, so the quotient is the nearest double to the decimal the text shows, which is what a correctly rounded parse returns. I still need to confirm that ReadWholeNumber rounds correctly. Negating after the division keeps -0.0 for "-0.000". Longer texts fall back to ReadWholeNumber, because long long could hold the digits but the double could not represent them exactly.

A test should run many values through both paths and check that the text matches character for character and that roundedValue matches bit for bit against ReadWholeNumber of the fixed text. The values should include zero, tiny negatives, the -100..0 band, 99.9995 rounding up to three whole digits, large stations, and values past 15 digits.